The ToolService interface declares GetTools, SearchTools and GetTool twice with identical signatures. Sibling service and repository headers have the same duplicated blocks. The redundancy clutters the interfaces and should go, so each method is declared once and the headers stay readable and buildable.

In ToolService, the pure virtual GetTools, SearchTools and GetTool appear once in the listing section. The same three appear again right after, with the same parameter lists and a comment saying results are wrapped as {"message": "success", "data": ...} and repository errors pass unchanged. The repeated block adds nothing, and two identical declarations of one member are probably rejected by the compiler anyway. The toolService implementation repeats its overrides the same way, as do ToolRepository, toolRepository, CourseService, courseService and ProjectService, so I will clean them together.

I will keep the first declaration of each method and drop the trailing duplicate block, so the likes, collections, views and comments section follows directly. No signature changes, so callers and implementations stay as they are. Dropping the duplicates also drops their comments, and the envelope note may be worth moving onto the kept declarations. After this, a plain build of every header and its implementation file is the check, along with a look for any other headers with the same duplication.